A wire model loaded from a .drt file is coloured with a ramp stretched over its own lowest and highest heights. A model built in the window uses Zmin and Zmax from the z=f(x,y) window, or that window's defaults when it is closed. The two should match, so that saving and reloading a model gives back the same VRML scene, colours included.

Right now, dateiLaden resets the Streckenmodell, copies in the segments and calls gitterErkennen. Besides the grid shape and the x/y ranges, that function also sets farbZmin and farbZmax to the smallest and largest finite z among the segment ends. A build does not work that way: it takes the ramp from the Zmin and Zmax boxes of the DDGRAF window. So a saved saddle whose heights run from -8 to 8 comes back with a different ramp than the one it was built with. The file holds only segments, with no Zmin or Zmax, so the loader should take the ramp the way a build would at that moment. gitterErkennen should no longer touch the ramp at all, and its header comment should say so.

In dateiLaden I ask Fensterregister whether DDGRAF is open. If it is, I read it with gitterEingabenLesen; if not, I use a default GitterEingaben. I copy zmin and zmax into the model. The test should cover three cases: the window open with its defaults, the window closed before loading, and changed boxes with rows from the top. It should also switch on every part of the scene, so the VRML after loading has to equal the one built before saving.